The resampler accepts an oversampling factor of 1. Its interpolation reads one phase back and two phases ahead, so a one-phase table cannot supply those points. Such settings should be refused with the usual Resampling error, the same way zero taps already are, and never run.

Today SincResampler::make refuses a zero sinc_len or an oversampling_factor of exactly zero, but it lets a factor of 1 through. Each ReadPoint interpolates across phases phase − 1 through phase + 2. With a single phase those neighbours spill into adjacent frames, and the window carries 16 extra zero frames to absorb reads past its end. The cleaner rule is to require at least two phases. I'll change the check to oversampling_factor < 2 rather than keep patching around one-phase tables. That reasoning alone does not let me drop the + 16 slack from the window allocation to make it history_ + chunk. That last step is probably safe only if no read can still pass the window's end, so I still need to look at how the reads index into it. I'll also rewrite the ReadPoint comment to describe the phase span.

The header comment for resample_interleaved should list the refused settings: no taps, fewer than two phases, or a filter too long for the 1024-frame chunk. The edge test gains SincParams{48, 0.9f, 1} and expects DspError::Resampling. The existing assertion below it still has to hold: those settings are not looked at when there is nothing to resample.